The menus don't react while a modal window is up: a user can still open the menu bar and pick commands while an alert or dialog should be blocking input. Menus should lock themselves while any modal window is shown and unlock once it goes away, and the menu state should be set up and torn down cleanly with the framework.

JFrameworkStartup currently fails early if the windowing layer can't come up, then calls MakeControlKinds and returns true. JFrameworkShutdown destroys windows, clears timers, and then calls JDestroyAllMenus and JDestroyAllWindows. Nothing connects the menus to modal state. The window code now calls a single modal-change listener whenever a modal window is shown, hidden or destroyed. The menus module probably registers itself as that listener, so the framework has to call JMenusStartup after the control kinds exist. On shutdown it has to call JMenusShutdown before JDestroyAllMenus, so the listener is dropped and menu state is released while the menus still exist.

The order matters. JWindowDestroyAll runs first in shutdown, and it may fire the listener when it destroys a modal window. That is probably harmless because the menus are still alive at that point, but I still need to check it. I need to include menus.h here. A headless test should open the File menu with Alt+F and take a screenshot. It should then show a stop alert and confirm the menus stay locked until the alert is dismissed.